Transition detection between a candidate thumbnail frame and a later one depends on how far apart the two frames happen to be. The change and fade measures are raw per-frame differences. A frame caught in the middle of a fade, compared with a neighbour only a quarter second later, shows half the brightness change and can pass for a still frame. Make the measured change independent of the gap between frames, so a fade counts as a fade however the frames are spaced.

Right now MeasureChange takes two frames and a content box and returns the mean absolute luma difference and the absolute change of mean luma, each divided by the pixel count. It returns nothing when the sizes differ or the box is empty. There is no idea of time in it. A fade or dissolve moves at a steady pace, so the numbers grow with the gap between the frames. A closer pair under-reports a transition, and the thresholds used in scoring are wrong for any gap other than the one they were tuned on.

I will add an elapsed_ms argument and scale the result to a half-second baseline by multiplying the divisor by elapsed_ms / 500. Both measures still have to stay in 0 to 255, so I clamp them at 255, because a short gap can push the scaled values past that. A zero elapsed time would mean dividing by zero, so it returns an empty change, the same as for mismatched sizes. I am not going to resample or hunt for a frame exactly half a second later. Scaling is cheap and fits a steady-paced transition. The header comment should now say "in half a second" and the FrameChange comment "in the half second after it". Every caller needs updating, including the test helper and the benchmark. CandidateScore should also record whether a candidate was actually judged, so the C API and the JSON output can tell "not judged" apart from "no change".

In the test I will keep the existing fade, motion and size-mismatch checks at 500 ms. I will add a case with a frame at Scene(0.75) and a 250 ms gap. Its brightness_change should come out close to the full half-second fade, within 1.5.